Reading large agenda files is slower than it should be. Every item code goes through a general string-keyed hash map, and each contact re-reads its date even though many contacts share a day. Loading should get faster on these repetitive files while producing the same program codes as before, including non-ASCII Windows-1252 codes and codes longer than a few bytes.

Today TraductorCodigos::Traducir looks every code up in an unordered_map keyed by std::string. It is transparent, so a hit needs no allocation, but it still hashes the whole view, walks buckets and compares strings. On a miss it converts the code (ASCII as is, otherwise Cp1252AUtf8) and stores a copy. Agendas repeat a few short codes, so I want a faster path for them. I pack a code of up to 7 bytes into one uint64 with its length in the low byte, so a key is never 0 and 0 can mark a free slot. I keep these in a fixed 512-slot open-addressing table with a multiplicative hash and linear probing. I allow it to fill only to half, so probes stay short and the probe loop always ends. Once half full, or for longer codes, I fall back to the map, which I rename largos_. An empty view returns Codigo() directly, so an empty code never gets packed. I also add the last date token and its day (ultimaFecha, 0 for none) to the class, so the line parser can probably skip re-parsing a repeated date; that caller still needs a look.

Tests should check that a code gives the same Codigo as the map path for lengths 1, 7 and 8. They should cover a non-ASCII byte, two codes of the same bytes but different lengths, more than 256 distinct short codes spilling into the map, and an empty code.